The wifi analytics header still declares thin convenience wrappers next to each source-parameterised function. There are five of them: radio name lookup, scan start, scan result reading, counter reading and interface entry building. Each one only forwards the default sources to its `_with` counterpart. They duplicate the API and blur which entry point callers should use. The header should expose only the `_with` forms, matching the same cleanup in the Circle status and security status modules.

Today the header declares both forms. The first is `get_radio_name`, `start_wifi_scan`, `read_scan_results`, `read_wifi_counters` and `build_wifi_iface`. The second is their `_with` variants, which take a `WifiAnalyticsSources`. The implementation file shows that each plain wrapper is a one-liner passing `kWifiAnalyticsSources` to the `_with` version. So they add no behaviour, only a second name for every operation. The same pattern is being dropped in the Circle status module (`add_circle_status`) and the security status module (`query_security_status`). I want this header to follow suit so all three read the same way. I'm removing the declarations rather than marking them deprecated. Keeping them alive would leave two equally valid entry points.

The definitions go away in the source file in the same pass. The includes there also move to `base/...`, and the spawning calls switch to `run_logged`. Neither of those affects the header itself. Before landing, I still need to grep for any remaining caller of the five short names, probably in the report assembly or sampling code. Each one has to pass `kWifiAnalyticsSources` explicitly or it won't compile. The documenting comments stay attached to the `_with` declarations, so nothing is lost there. For tests, existing `_with` tests should keep passing unchanged. A build of the whole project is the real check that no caller of the removed names remains.